When I pick a preset file in the browser and then rename its pack through the pack card, the browser loses track of the file I picked. After the rescan the path it remembered no longer exists. It then falls back to the first record that shares the preset's id, which can be a Factory original or another copy. That wrong file gets marked, stepped from and offered for deletion. What I want is for a move the program makes itself to keep my picked file current at its new place. When my picked file is truly gone, no other copy should take its place.

Right now `findCurrentPreset` looks for the record whose path equals `loadedFile` and whose `preset_id` matches the document. If that fails, or if there is no picked file, it takes the first record with the id. A pack rename changes every path in the folder, so the first lookup fails and the id fallback quietly points at some other copy, such as the Factory kit. The user then sees another file marked, and the delete button targets that file. This is the exact confusion the picked-file logic exists to prevent.

The fallback is wrong in any case where a picked file exists. I am splitting the two paths. With no picked file, meaning the document came from the host or a restored state, the id alone decides. With a picked file, only that file counts, and if it is missing nothing stands in, so the record is kept or cleared according to `keepWhenMissing`. To follow a move, I am recording a `FileIdentity` (via `identity_of`) when `loadOwnFile` succeeds, and resetting it wherever `loadedFile` is cleared. That covers the state-change handler and a failed load that changed state.

I don't want identity matching on every rescan. A file deleted and recreated by hand, or moved outside the program, shouldn't be chased silently, and computing identities for every record would be wasted work. So the match only runs while a process-wide counter is raised. A static `rescanAfterOwnMoves` wraps a rescan in a scope guard that raises the counter. It is static because the database and the moves are shared by every open browser, and it is only touched on the message thread. Inside that window, `findMovedLoadedFile` scans only the records with the same id, since a move keeps the id. When it finds a record with the same identity, it adopts that record's path as the new `loadedFile`. The pack rename and put-back-under-a-free-name operations will probably need to call this wrapper; those call sites still need a look.

The test should copy a Factory kit into Mine and pick the Mine copy. It then renames Mine to Zzz through the card's edit button and rename panel. After that, the current path should be the file under Zzz, only that file should be marked and not the Factory one, and deleting should target the moved file.